The SCPI instrument can be served over VXI-11 next to raw TCP, but a session has no way to take a device clear, and nothing stops one client from running commands while another holds the instrument locked. Each session needs to honour both.

Today a TScpiSession keeps its pending input in queue_, its unread replies in answers_, and a waiting_ flag. Nothing resets all three at once. VXI-11 has a device_clear call that should drop queued work and pending output and unblock the session. So I will give the session a DeviceClear that empties queue_ and answers_ and sets waiting_ to false. It leaves the error queue alone. Whether device clear should also reset anything held by the instrument still needs a look.

For locking, Execute looks up the header entry and runs it. I will add a check, LockAllows, on the entry and the command, after the lookup. That way unknown headers still report -113 or -114 first. A refusal is pushed as an error and the unit counts as done. Resumed units skip the check, since they already passed it when they started. Tests should cover: a command from a session that does not hold the lock is refused with an error and not run, a resumed command is not rechecked, and DeviceClear discards queued commands and unread answers.